If the app ends while a note is still being edited in the iPad notes panel, the unsaved text is lost. An edited note should be stored when the app shuts down. If it cannot be stored, its text should be kept somewhere so the user does not lose what they wrote.

The notes panel in iPadRootViewController tracks the note being edited through noteSurah, noteVerse, noteGotEdited and isShowingNotes_. The text is written through storeNote, which calls ChapterInfo::insertBookmark, but only when the user saves it. When the application ends, finalizeView shuts down the workers and the store, and nothing asks the panel for pending text. The app delegate will call UnsavedNotes::saveAll while the store is still open. AddBookmarkNote registers a callback with it, and this controller needs to register one too. I'm adding unsavedNote(), which returns nothing unless the view is built, notes are showing and the note was edited. Otherwise it returns the surah, verse and current text, plus a saver.

The saver captures surah, verse and text by value rather than capturing this. That way it stores exactly what the user had typed when the note was asked for, even if the controller's note fields move on before it runs. A test should cover two cases: an unbuilt controller or an unedited note yields nothing, and an edited note at shutdown either reaches the database or is kept for the next launch's warning.